The control client's fixed wire texts are spread across the client and the coordination server, and nothing checks that the two spellings agree. When a dial fails, the error it reports is loosely formed: redirects, refused handshakes and rejects are not told apart in a defined order. Texts from the network are shown in the console at any length. The account key header should appear only on requests to the configured server and never in a log record, whatever levels a user sets. Timeouts of dial, promote and receive_control should treat None and 0 alike.

Today the header declares the shared texts as bare constants under one terse comment that points at the server's constants module. Nothing ties the two together, so a rename on either side goes unnoticed. I want every wire text documented and exported by the module under its own name, so a test can compare them with localserver/constants.py directly. That is also a good time to rename VARIABLES_KEY to VAR_UPDATE_KEY, so the name says which frame it belongs to. The status-frame phase and cause texts and the two handshake statuses that mean "key not admitted", 401 and 403, become named constants too. Any other refusal means the server is unreachable and ends the dial.

I also split the constants into two groups: wire texts the server must agree with, and the client's own settings. DEFAULT_REJECT_DETAIL moves to the second group because the server never sends it. NORMAL_CLOSE_CODE joins it as close()'s default, apart from REDIRECT_CLOSE_CODE even though both are 1000, since they mean different things. So do SHOWN_CHARS at 200, the logger name, and the mask text.

The dial's failure reporting is the part I want pure and testable without I/O. I add a small tally class that counts attempts, redirects, refusals and rejects and keeps the last non-empty reject detail. An empty detail must not erase an earlier useful one. Its verdict applies a fixed precedence: any redirect wins, then any refusal, then any reject, and otherwise a generic "not admitted" error. When no reject carried a detail, the message falls back to DEFAULT_CLIENT_TAG ("unspecified"). A thin dial_verdict entry point feeds the tally a sequence of "redirect", "refused" or ("reject", detail) outcomes. It rejects unknown strings, so tests can pin the class names and messages for each mix, including the empty-detail case.

For the key, websockets follows a 3xx answer to the upgrade by itself and sends the same headers again. The connect in Refs therefore becomes a subclass whose process_redirect hands the answer back, so dial sees InvalidStatus instead. The old code only held the library's client logger above DEBUG. I would rather own a named logger, kestrix.websockets, at INFO, with a filter that replaces the header's value with the mask and keeps every record. That holds even if a user lowers the level. The logger field becomes ws_logger. load_refs now takes the module, since it builds classes under the module's name. The early-return guard goes, which probably means load_refs is called once per import. closed_any is no longer needed and invalid_state (asyncio.InvalidStateError) takes its place for the settle-based close paths.

Alongside check_url, a check_key refuses a key that cannot travel in a header, without echoing it. printable gives way to shown, which also cuts a text to SHOWN_CHARS. wait_limit gives the three waiting calls one reading of their timeout, with None or 0 meaning no limit. Callers of printable, of VARIABLES_KEY and of the old load_refs still need updating in the source files, and the old VorelHandler wrapping goes with this.

Tests should pin the exported texts against the server module, the tally's precedence and messages, and that a logged request header carries the mask instead of the key.